When Add/Remove on an installed product is stopped half way, for example killed while the install child asks for a missing archive, the history keeps the old list. That old list still names packages whose files are already gone. The same happens when the user presses Continue past the missing archive: the history does not match the disk. The next maintenance run then starts from a false picture of the installation. Whatever ends the run (completion, Continue past a missing file, a kill or a crash), the history must list only what is actually on disk.

Today the install child writes its history under a temporary name beside the real one. It puts that file in place only once the walk has finished. The comment on the draft says this is deliberate: a run that dies half way leaves the earlier history as it was. The end-to-end test pins that behaviour down. Its stopped iteration expects the history file to equal `listed`, the text it had before the run. Yet in that run the documentation package has already been removed. An unchanged history therefore still claims `"docs"` is installed while `doc/manual/intro.txt` is gone.

The root of it is that the history is tied to the end of the walk, not to each package's files pass. So I want the history to record each package's change as soon as that package's files pass has run to its end. A removal then drops its line and an addition adds one, however the run finishes later. Putting the whole file in place at the end would leave any kill or crash in between misreported.

Rewriting the whole history after every package would be the obvious move, and the temporary-file mechanism invites it. But that costs a full write per package, growing with how many packages the history lists. Instead the first change writes the history anew, and each later change edits that package's line in the file this run put in place, either appended or blanked. That is one write each. The walk's end still writes it anew, clean. A first installation has no earlier history to falsify, so it can keep putting its history in place once, at the end. Each whole write goes through the temporary name, so the file is never found half written.

There are edge cases. With Continue on a missing file, the package's files never arrived, so the history must not list samples even though the run exits 0. A kill after docs' removal must leave docs unlisted and core still listed. In the later runs the Documentation row starts already cleared, because the history no longer lists docs. Pressing space on it again would re-select it, so the test presses space only in the first, stopped run. Windows from earlier in each run must be excluded when waiting for the next one, so I keep a set of seen windows and pass it to the waits.

Other places probably need a look too. The driver unit-test fixture should record whether an earlier history was found, since the engine now behaves differently for a first installation. A driver test should cover both a crash in a removal and a missing file under Continue. The removal operations' report of what they keep should also be checked, since the history now depends on it.

The end-to-end test should loop over three endings: stopped, continued and completed. After each of the first two it should check that the manual is gone and that the history names neither `"docs"` nor `"samples"` but still has `Package "core" Installed`. The stopped run must exit 1 and the others 0. The archive is restored only after the continued run, so the completed run installs the samples and ends with `points.csv` present.